Pay tables that have no picture file, such as one the player builds, have no way to appear in the game window's pay-table box. Today the box only shows file pictures. Such a table should look like the standard pictures, with its name in the title and amounts for the current bet, and should sit in the same box at the same width.

This header's interface offers only showPayTable, which takes a picture name and loads a file. A table that exists only in memory cannot reach the box. The asset writer already draws the standard table files with its own drawing code, so the cleanest route is to share that drawing. Drawing the picture in the window, from a PayTable and a bet, gives custom tables the same look. The standard table then comes out the same as its file, which is better than writing a temporary GIF and passing its name through showPayTable. So I am adding a pure virtual showCustomPayTable(const PayTable&, int16_t bet) next to showPayTable, and the header now includes pay/pay_table.h.

A bet of 0 means no bet and shows the one-credit amounts, so the window clamps the bet to the range 1 through kMaxBetPerHand. The box sizing moves into a shared setter, so both paths keep the width at 3020 twips. The test fake has to record the custom table and clear any file name it holds, and the reverse when a file is shown. The window test should check two things: the standard table, drawn at bets 3 and 0, matches 3pay.gif and 1pay.gif pixel for pixel in the same geometry, and a renamed table draws differently.